The cut-short put test (Cancel or a lost connection leaving a temporary file on the server) runs against every SFTP host kind, then skips itself at runtime on hosts where nothing arrives. Those skips clutter every run's report and make the test's real coverage hard to read. The test should exist only for the host kinds where an upload actually lands.

Today APutCutShortLeavesNothingAfterTheNextStepOrRun is a TEST_P on SftpClubHosts. That suite is instantiated for all eight SshKind values. The test opens by asking OutcomeOf(GetParam()) and calls GTEST_SKIP with "nothing arrives on this host" unless the outcome is Outcome::Uploads. So on some kinds it appears as a skip instead of being absent. The choice of hosts is a property of the test, not something to discover each time it runs, so I would rather state it in the instantiation.

I give the test its own fixture, an empty SftpCutShort derived from SftpClubHosts so it keeps all the helpers, and instantiate it with its own value list and the same SshKindName naming. From OutcomeOf I take the kinds that upload: Current, OlderWithoutPosixRename, RefusesSetstat, Umask077, ProFtpd and ProFtpdNoOverwrite. That leaves out Umask077RefusesSetstat and ProFtpdDeniesChmod. Then the runtime skip goes. SftpClubHosts keeps all eight kinds for its other tests. The catch is that this list now repeats what OutcomeOf decides. If a kind's outcome changes, or a new kind is added, the list has to be updated by hand, so I still need to confirm each chosen kind really yields Uploads. Nothing else needs to change, since the rest of the test body is unchanged.